Today the clusterer truncates every output file it is given (-o, -o2, -o3, -table, -heatmap, -report) as soon as the options are read. A run that then ends early, for example on an unknown option or a bad value, destroys the previous results or leaves empty new files behind. An output file should change only when the run really produces it; otherwise it should stay as it was, or never appear. Users also need options for reading and preparing expression data: -format, -missing, -log2, -top, -center and -zscore.

Right now open_files calls open_for_writing for each named output. That helper first uses open with O_TRUNC and mode 0664 so the file gets group permissions, then opens a std::ofstream with trunc. So the old content is gone the moment parsing reaches open_files. Anything that ends the run afterwards still leaves a damaged or empty file: the usage errors in check_values, bye, and probably failures later in the run too. I could move open_files after validation, but that only covers option errors and not a run that dies while reading input. So I want an output object that writes somewhere else and replaces the named file only when the run calls commit(). The header then holds std::unique_ptr<tOutputFile> for all six streams instead of std::ofstream and includes cluster/output_file.hpp. Every place that finishes a run has to call commit on the streams it wrote, and those callers still need a look.

There are several edge cases. The permission test still expects a committed file to be group readable and writable under a restrictive umask, so tOutputFile has to keep what the old helper did. After an early exit, no temporary named after the target (the prefix "options_left_alone.txt.") may remain. Exit paths skip destructors, so this needs care. A file that did not exist must not be created.

The header also gains the preparation settings with their defaults: format "auto", missing "zero", and log2, top, center and zscore all 0. I add a private top_given_ flag so that check_values can reject an explicit -top 0 while leaving the default of keeping all rows. The tests should pin down: content replaced only on commit, the old file untouched and no new file or temporary after both an unknown option (exit 2) and a bad value (exit 1), and the exact rejection messages for -format, -missing, -top out of range, and -center together with -zscore.